OnTapiFail is meant to fire at most once per attempt to use the line, but the one-shot is not tied to the attempt that produced the report. When a handler ends a failed call and opens the line again, a failure report still queued from the earlier attempt arrives afterwards. It then uses up the new attempt's single report, so a real failure of the new attempt is never raised. Each failure report should count only against the attempt it came from, and FailReported() should describe the current attempt.

Today every failure path calls PostEvent(teFail) with no further data. Those paths are the end-of-call report when the call never connected, and OpenTapiPort when it cannot hand over the port. DeferredEvent then looks at the single FFailReported flag: if it is set, the event is dropped; if not, it is set and OnTapiFail runs. SetLineOpen clears that flag on each fresh open, and HangUp clears it at its very end. Because the event is deferred through the hidden window, it can be handled after a handler has already stopped and reopened the line. At that point the flag already belongs to the new opening, so the stale report marks the new attempt as reported and swallows its real failure.

Clearing the flag at different moments cannot fix this, because the queued event has no way to say which opening it belongs to. So I will number the attempts. FAttemptId goes up on each fresh open in SetLineOpen, and each teFail carries the current id in its LParam. DeferredEvent drops a report only when it repeats the attempt last reported, which it records in FFailReportedAttempt. It sets FFailReported only when the report is for the current attempt, so FailReported() keeps meaning "for the current attempt". A late report still raises OnTapiFail once for its own attempt, as the header now documents.

HangUp on a line that was opened before reports the failure again. I will treat that report as an attempt of its own: the counter goes up and the flag is cleared before EndOfCallReport posts. Clearing it afterwards would not touch a report that is already in the queue. The header needs the two new members and the updated comments. Tests should cover three things: a handler that restarts on failure still receives the new attempt's failure; a repeated report for the same attempt fires only once; and a late report leaves FailReported() false for the new attempt.